In the outside-check helper of the PDF report tests, the object holding the expected page count and boxes, and the JSON file written next to the PDF for the Python checker, are both called "spec". What they hold is the expected page layout, so the name misleads readers. The wanted outcome is naming that says what the data is, with the checker's behaviour left as it is.

Today checkFromOutside copies the extra fields in more into a QJsonObject called spec. It sets "pages" to the number of boxes and "boxes" to toJson(boxes), then writes the object to the PDF path with ".json" appended. After that it runs /usr/bin/python3 with the REPORTS_PDF_CHECK script, the PDF and that file as arguments, waits up to 180000 ms, and expects exit code 0, putting the merged output into the failure message. The data is the expected layout of the pages, not a spec, so I rename spec to layout and specFile to layoutFile everywhere they appear in the function.

This is a rename of locals only. The JSON keys "pages" and "boxes", the ".json" suffix, the argument order and the timeout all stay the same, so the script should read the file exactly as before. I leave the key names alone, because changing them would also need a matching edit in the Python checker, and that is outside this change. No new test is needed. The existing tests that call this helper should still pass unchanged, and that shows the rename did not alter behaviour.